Base64 decoding only works on a whole text held in memory. A mail part arrives line by line, and a large attachment should not have to be gathered in full before it is decoded. The text needs decoding piece by piece, with exactly the same bytes that decoding the whole text gives.

Base64Decode takes the full text, sizes its output from the text length, and runs it through kDecodeTable and DecodeGroup. Calling it once per line would be wrong. Line ends need not fall on four-symbol group boundaries, and each call would treat a partial group as a final, unpadded one. So I need a small decoder object that carries up to three pending symbols between pieces.

Each feed grows the output by (piece length + pending count) / 4 * 3, which is enough for every group the piece can complete. It skips kSkip bytes and drops a pad while fewer than two symbols are pending. That is probably the rule the whole decoder applies, and I still need to check it against Base64Decode. Each full group is decoded and the output is trimmed to what was written. Finishing fills a group of two or three symbols with pads and decodes it. A lone symbol yields nothing. The pending count is then reset so the object can be reused.

The header declares the class with its symbol buffer and count. The mail code can then write attachments in chunks.

The test should check every fixed decode case, plus random texts of digits, pads, line breaks and stray bytes cut at random sizes including zero. Each result must equal Base64Decode of the whole text.